The software draw path has no test coverage for scaled and mirrored blits when the source is a system-memory texture. Column selection when shrinking, enlarging or flipping a row horizontally can drift or go out by one without anyone noticing. I want a regression test that fixes exactly which source column lands in each destination column for a downscale, an upscale and a mirror. Games that stretch sprites depend on that mapping being stable.

As I understand it, DDBltStretch with a system-memory source takes the software path. For destination column k it probably samples source column trunc(k * source width / width). When the source width is negative, the start column is treated as one past the end, so sampling runs from x + i - 1 and the row mirrors. Nothing pins this down today. An off-by-one in the mirror offset, or rounding where there should be truncation, would pass every existing test in the DrawSoftwarePath suite. I'm adding a second anonymous-namespace block after the existing tests rather than editing them. The case is self-contained: reset the platform, init a 32-bit mode, build an 8×1 BMP with distinct per-column colours, and load it with DTMEMORYTYPE_SYSTEM.

The test covers three rows of the back buffer. Row 0 squeezes 8 columns into 4, which should take columns 0, 2, 4 and 6. Row 1 stretches 8 into 16, so each source column appears twice. Row 2 uses sx = 8 with sw = -8 and should give 7 down to 0. That last row is the edge case that separates "x + i - 1" from "x + i", which would read column 8 and run past the end. Each destination pixel goes through ReadRgb and is compared with the expected source pixel. The failure message includes the row and column so a mismatch is easy to find. Afterwards I release the surface and shut down so later tests start clean.